When a service stops, the only way to flush the repeated events it holds back is to call write_repeats with the end of time. That leaves each key's record in place. A second service started later in the same process then still has its first event of a known kind held back or counted against the old run, when it should be written at once. Stopping should write everything held and start the counts fresh.

Right now the documented way to stop is to call write_repeats with the end of time. It asks Repeats::due for each key's last held event whose second has ended. That writes the crowd, but every key keeps its Kind entry, so the next repeated_event of that key still looks at the old window. In one process, a service started after another would hold back or count events it has never written. I want a separate path, Repeats::end, which takes each key's last held event (where held > 0) with held - 1 as the count before it, then clears kinds_, all under the lock. end_repeats writes those events. I move the writing loop out of write_repeats into a shared helper, so the repeated field and the restored spans behave the same on both paths. I also drop the "end of time" line from write_repeats' comment. Whatever stops the service should probably call end_repeats, and that call still needs a look.

A test should cover several things. Three events of one key plus a single event of another give two lines, and ending adds exactly one more: the last one, with n 2 and repeated 1. The lone key adds nothing, because held is 0. A second end_repeats writes nothing. Afterwards, each key's next event is written at once with no repeated field.